The helper that writes a block's kept entries back out in run-length form is declared in the shared header and defined beside the link-building code, though it is probably only used by the multi-threaded extraction workers. It should be private to the code that uses it, with identical output.

At present putRunLengthForm is an exported function. It is defined in the file with buildLinks and readNextPart and declared in the shared header next to extractThreadsFor. It wraps the ChunkIO in an Output and puts each entry byte. It counts repeats starting from chPrev = 256, which no byte can equal. When the fourth equal byte in a row is put, it reads the next entry as a run length, calls PutRun, and resets the count. Keeping it in the header makes it part of the shared interface, although the worker code in this file is probably its only caller.

I'll move the body unchanged into this file's anonymous namespace, above ExpandWorkers. Then I'll drop the header declaration and the old definition. I could mark it static where it is, but that would leave it away from its user, so I prefer moving it. I still need to check that nothing else calls it, or the build will fail. I'll also fix the readNextPart comment to say ll8 rather than s.ll8, because ll8 is a parameter. Tests should confirm that the output stays byte-for-byte the same. They should cover runs of exactly four, runs longer than four, and a leading byte that no earlier byte can match.